Control points a few nanometres apart are treated as a real source step. Rounding or damage in a brachytherapy plan can make a dwell position's two points differ slightly, and that tiny chord then sets the line-source axis and turns the source. Such near-coincident points should count as one dwell position, so the dose stays sensible.

Today a segment counts as a dwell, with every evaluation at its start, only when it is shorter than kZeroLengthMm. DwellAxis also skips only neighbours closer than kZeroLengthMm when it looks for the chord. So two control points 20 nm apart with dwell time between them are walked as a tiny moving segment, and its direction becomes the source axis. Afterloaders step by at least 1 mm, so I am adding kShortestStepMm at 0.1 mm. A segment with dwell time shorter than that becomes a dwell. It is placed at the segment's midpoint, not at the earlier point, because either end is equally likely. That is why Segment::start now documents the midpoint and zeroLength documents "shorter than a step."

A dwell's axis now skips neighbours within the shortest step. When every point in the channel coincides, DwellAxis returns false instead of inventing an axis, and each caller must handle that case. The reference walk in the tests takes the shortest step as a parameter, so passing kZeroLengthMm reproduces the old behaviour. Tests should pin down the midpoint placement, the unchanged axis under 20 nm jitter, and the all-coincident channel.